A database made by the one-register version of the program lacks the new register, register-stock and journal tables. Opening it, or checking a restored backup of it, fails today. Opening should bring such a database up to date, and a backup from that version should still pass the restore check.

Right now Tdm_db::Open attaches to the database, or builds a fresh file with every table, and that is the end of it. An older database therefore opens without KASE, KASA_ROBA and DNEVNIK. CheckRestored runs a count(*) on every table in db::schema::all(), so a backup from the earlier version has no such table and the check breaks. My plan is to move the attach/create body into a private attachOrCreate, have Open call it, and then call db::upgradeSchema(SQL). Putting the upgrade inside Open means every opening path gets the missing tables, not only the ones that happen to remember to ask for them.

In CheckRestored I skip a table when it is marked addedLater, the backup reported nothing for it, and rdb$relations has no entry under its name. A table that did report rows still gets counted, so a genuine loss is still caught. The new test opens a database stripped of those tables three times. After each of the first two openings, schemaDifference should be empty, register 1 should hold articles 1 and 2 (OCI and the unmarked one), and KASE should be empty.